Operators cannot see which parameters on the configuration pages differ from what was last read from the module, or how many writes a Save Params will actually send. This makes it easy to overwrite settings by accident, especially when the pages hold another node's values. They want a running count of pending changes beside the Save button and a list of those changes. They also want an option to review that list before a save writes anything, with the chance to cancel. The count and list should follow the pages as they change.

Today the dialog has no notion of "what changed". PageSource fills lastRead by picking engine->NodeResults() or engine->LocalResults() depending on the page owner. OnSaveParams scans the local result list by hand for the PT_MID entry to name the local module in the "saving a node's values" question. It then goes straight to engine->SaveParams(). Nothing compares the page widgets with the last read values, so the operator never sees the set of writes before they go out.

I am adding a change tracker over the four config pages, fed by a callback that returns the last read values for whichever module the pages hold. A count button sits beside Save, and its menu offers the list, the "list before writing" toggle and the file comparison. In this part, the engine's LastReadValues(bool node) replaces the two-branch pick in PageSource. The same call with false, plus a Find(PT_MID), replaces the hand loop for the local MAC, so the lookup lives in one place. It probably still needs a check that Find only returns entries with non-empty values, because I dereference values.front().

SetPageOwner must reschedule the tracker, since changing owner changes what the pages are compared with. In OnSaveParams, when the list-before-writing action is checked and the port is open, I build rows against the local module's last read values, not the owner-dependent ones. A save always writes to the local module, even when the pages came from a node. This check comes after the node confirmation, so declining that still logs and returns first. If no rows are pending, the save proceeds without a dialog. Rejecting the list returns without writing and without logging.

Tests should cover three cases. With the option off, or no differences, no dialog appears and SaveParams runs. With node-owned pages, the confirm rows are computed against local values. Cancelling the list leaves the module untouched. A test should also check that switching page owner updates the count.